The ser2net test where orbisctl identifies the converter and a second client is refused is flaky. Under the thread sanitizer, in the Telnet variant, the second client sometimes reports that the server closed the connection instead of showing the server's "in use" refusal. The test should accept this real network behaviour and still check that the first client keeps working.

Today the test runs a second `orbisctl identify` on the same port. It requires the error to start with "the server refused the connection: " and to contain "in use". The refusal arrives as text, and then the server closes. In the Telnet variant (probably when `GetParam()` is true) the client has already sent its options. If the server closes with those bytes unread, the system resets the connection, and the refusal text can be dropped before the client reads it. That is timing-dependent, so it shows up under the sanitizer's slowness. It is not a bug in orbisctl, which can then honestly say only that the server closed the connection.

I'll build the common prefix once. I'll accept either the full refusal with "in use", or the "the server closed the connection" wording, but the second only for the Telnet parameter, so the raw variant stays strict. I keep the exit status 1 check, the "No response from the interface" suffix and the check that the first link still identifies as 196. I'll put the reason in a comment.